Each test suite that runs against the linked core repeats the same setup and teardown by hand. Each one resets the simulator and window stubs, clears the host log, wires up the core's instance, log callbacks, core folder and config base, copies built DLLs into a temporary folder, and later shuts down whatever it started. The copies have drifted apart: folder paths are set up in different ways, and teardowns stop different subsystems. A suite can leave state behind that the next test sees. I want the core-command tests to share one common setup and cleanup, the same one the other suites use.

Today the CoreCommands fixture builds its own world. SetUp resets the SimCtl and SimConnectCtl stubs and clears the host log. It points core::instance at the test executable, sets core::simConnectHandle to a dummy non-null handle, and hooks core::logText and core::logFormat to the host log. It uses JoinInto to set core::coreFolder and core::configBase inside a TempFolder, then creates the bin, Q_AP and mods subfolders. TearDown undoes part of that: it clears core::builtInModule, calls PackageShutdown, StopNetwork and ReleaseDialogObjects, and nulls the handle and the log hooks. A private Copy helper copies a built DLL from ProgramFolder into the temp folder and asserts that the copy worked. The Panel, MessageWindow, UiSupport and KeyAssignments fixtures each carry their own version of the same thing, with small differences. Some use lstrcpyA where this one uses JoinInto. They do not all stop the same set of subsystems. KeyAssignments also resets coreKeyEntry by hand.

That drift is the real problem. Every fixture cleans up only what its author thought of. Any global the core holds can survive into the next test when a suite forgets it. The shared LinkedCoreFixture puts the reset and the matching shutdown in one place. So CoreCommands now derives from it. SetUp calls the base SetUp, then OpenSimConnect in place of the hand-set handle, then UseCoreFolder in place of the two JoinInto calls, and then makes its three subfolders as before. The TempFolder member, the Copy helper and the whole TearDown go away. Copy calls in the tests become Install with the same source and destination arguments, and RunAbout stays as it is.

I could keep the local TearDown and only share SetUp, or add a few small helpers and leave each fixture as it is. Both of those keep the current problem: cleanup stays per suite and keeps drifting. Moving teardown into the base, and letting the core's own deinit path do the shutting down, means a suite gets complete cleanup without having to list it. That is the point of the change. It also fits the comments added in the other suites, which say that deinit stops the network module and the message window.

Dropping TearDown here is the part that needs care. The base TearDown must still clear core::builtInModule, shut down packages, stop the network and release dialog objects, or the About test will leak a dangling descriptor pointer and a running network module into later tests. I still need to check that the base, or the deinit it calls, covers each of these, and that it nulls the SimConnect handle and the log hooks. UseCoreFolder also has to give coreFolder the same trailing separator that JoinInto with an empty name gave. The tests build paths like "mods\\" relative to it.

Install is called directly in the test bodies, as Copy was. A fatal failure inside it only returns from the helper, so the test goes on either way. That matches the old behaviour, but the message should still name the file that failed to copy. The other suites wrap the call in ASSERT_NO_FATAL_FAILURE where it happens in SetUp. The explicit CreateDirectoryA calls for bin, Q_AP and mods stay, because the tests write into mods and Q_AP. Making bin again is harmless if the base already made it.

The existing tests are the check. The About box still lists the core and then every loaded module. The key-assignments command still warns with the component's path for each of the three folders, and it still runs and unloads bindex.dll. Running each suite in random order, and repeating it, should show that no state leaks between tests, mainly the network port and the built-in module pointer.